When a run that writes output is stopped by a signal, the folders and files it had made so far stay behind. The next attempt then finds a changed place. A stopped run should take back what it made, the same way a failed run that calls remove() does, as long as the record of made files still exists.

Today MadeFiles only records the folders it created and the files it placed. The work is undone only when someone calls remove(), and remove() is const. If the program is stopped by a signal, nothing registers those paths, so they are left in place. MadeOutputFolder already registers its outermost made folder with CleanupOnSignal and forgets that slot in keep(). I want MadeFiles to do the same. I'll keep a list of cleanup slots, one per recorded folder or file, so that a signal stop removes each of them. The object keeps the slots for as long as it lives. A destructor will forget them through a helper, forgetAll(), because once the record goes away the made items should stay. remove() can no longer be const, since it has to forget its slots after it deletes things. The class has to be non-copyable, or two copies would both forget the same slots.

I still need to check how CleanupOnSignal handles a file as opposed to a folder, and whether it removes registered folders only when they are empty, so that they keep the rule that a non-empty folder stays. Tests should pin down several cases. A simulated signal after makeFolder removes only the folders that were made. A folder holding foreign content survives. After remove() or destruction, a later signal touches nothing.